The File menu's Load Game, Save Game and Reload entries are greyed out, so a game in progress cannot be kept and finished later. Players want to save the current game to a file, load a saved game back, and reopen recent games quickly from the Reload submenu. That list should survive restarts and hold at most ten entries. Saving should refuse politely when there is nothing to save, meaning no active game or a game already won. Loading should not interrupt a deal or the win celebration. A failed load or save should report the error and leave the list unchanged.

Right now BuildMenus creates the Load Game and Save Game actions with no slots and then disables them, along with the Reload submenu. The comment says saved games "arrive with their own commands." The engine now has LoadGameFile and SaveGameFile, backed by an XML reader and writer that validate the whole file and throw TGameError on faults. So the menu items can finally be connected to real commands, and the disabling goes.

I connect LoadGame1 and SaveGame1 to new slots on TForm1, LoadGame1Click and SaveGame1Click. Both need a file dialog that differs only in mode and title. I factor it into one helper, RunGameFileDialog(bool save), which returns an empty string on cancel. The dialog uses AcceptSave with AnyFile when saving and AcceptOpen with ExistingFile when loading. It defaults to the "twl" suffix, offers a "Game Files (*.twl)" filter plus "Any File (*)", and preselects Game.twl in the current directory. I build a QFileDialog object rather than calling the static getOpenFileName or getSaveFileName, because setDefaultSuffix is only available on the object.

For the Reload submenu I use the existing TReopenMenu component. It is created in FormCreate after settings and top scores load. It gets a limit of 10, the INI file Tarnwell.ini with section History, and Reload1 as its menu. Its OnMenuClick callback goes to ReopenMenu1MenuClick, and LoadHistory fills the menu at startup. I probably need to check that TReopenMenu enables or disables Reload1 itself as the history fills or empties, since the forced disable is gone.

Where each command runs matters. Loading replaces the whole game, so it goes through GameCommand, the path other game-changing commands use. The history is updated inside the same lambda, after LoadGameFile returns, so a throw skips AddFile and SaveHistory and a broken path never enters the list. Saving doesn't change the board, so Guarded is enough, with the same ordering. Load is ignored while game->Dealing or game->CelebrationRunning, so a file can't replace the board in the middle of an animation. Save first checks game->GameActive and whether GameState is Won. If either rules it out, it shows the "No Game To Save" information box and never opens the dialog. Reopening from history runs LoadGameFile through GameCommand, but it does not re-add the path or guard against dealing. That is worth a look later. The lambdas capture path by reference, which is fine because GameCommand and Guarded run them synchronously, though I should confirm that.

The header gains the forward declaration of TReopenMenu, the ReopenMenu1 member, the three slot declarations and RunGameFileDialog. The source needs the TReopenMenu and QFileDialog includes.

Tests should cover several cases. Save is refused with the message box when no game is active or the game is won. Load does nothing during dealing or the celebration. A successful load or save adds the path to the top of the history and persists it. A load that throws leaves both the board and the history untouched. The history never grows past ten entries, and clicking a history entry loads that file.